Stage 3's four whip pools are not reset where they belong in the stage-object reset. The stage 3 reset only leaves comments saying the whips are handled with the Whip family. Every record is supposed to draw exactly one random start cell in the reset's own pool order. A pool reset in the wrong place therefore shifts every later random number, and replays and the run digest drift. The whips' flying records are also missing from stage 3's active-pattern count. The stage 3 pools should reset in the documented order, and the count should include the whips.

Right now `ResetStage3Pools` parks the six stepped-stream pools and then reaches four comment lines for Whip3_1 to Whip3_4. Each comment says the segments join the reset with the Whip family. The function then goes on to the two small fan-rule ring pools, aimedSpread3_24 and aimedSpread3_25. Nothing resets the whip pools at this point, so their random draws either happen somewhere else in the sequence or not at all. That breaks the reset-order contract, which the test header states plainly: each record draws one start cell in pool order, so a missing, extra or wrongly sized pool shifts every later random number of the game. The expected stage 3 order puts Whip3_1 through Whip3_4 right after the stepped streams, at 7 records each drawing from 10 cells, and then AimedSpread3_24 and 3_25.

The fix is to reset each whip pool in exactly that slot. I'll call the shared whip-segment reset on each pool with its own record constant, the same way the other families are handled. I need to check wherever the Whip family reset currently lives. If it still touches the stage 3 whip pools, those records would draw twice, and I have to remove them from there. The test's `Whip3_` entries use 7 for the record count, so `kWhip3_1Records` through `kWhip3_4Records` should match that. I'll confirm the constants agree before trusting the test.

This file also carries its own private ring reset. `ResetRingRecords` takes a start cell from `Random() % cells` and parks each record at PARK_X/PARK_Y with zeroed motion and a given heading. `ResetRings` uses 10 cells and `kParkedBulletHeading`. `ResetFanRuleRings` uses 7 cells and the heading -0.01624962f. Stage 3's inert rings, aimedSpread3_22 and 3_23, are turning into `RingSpreadDef` records like stage 2's ring pools. So I'd rather call the shared ring resets than keep a second copy that can drift apart. The cost is that I have to check the shared versions field by field against the local ones: same cell counts, same parked position, same heading for each variant, and every other field cleared the same way. That matters most for the odd fan-rule heading, because a wrong value there would show up in the digest. Once the local helpers are gone, this file no longer calls `Random()` directly, so the `engine/elRandom.h` include can go. The stream-shot parking stays local, since it draws nothing.

The digest side is simpler. `CountActiveStage3Patterns` sums `CountActiveRecords` over every stage 3 pool, but it leaves out the four whip pools. That means whip segments in flight are invisible to the run digest. I'll add the four pools to the sum. Addition is order-free, so where they sit in the sum makes no difference, but I'll keep them beside the other pools for readability. `CountActiveRecords` presumably reads an active flag on each record. I should confirm the whip segment type exposes one the same way as the bullet records.

Alongside this, the whip looks and turn rates move into shared weapon definitions, so stage 2 and stage 3 use the same pictures, with one turn rate of pi/140 a frame and another of pi/160. Stage 2's whips switch to the pi/140 name. That has no effect here, but the stage 3 families need the whip pools declared where this file can see them, presumably through `stage3/Stage3Families.h`.

The test should drive `ResetStage3Pools` against a known random stream and check that each pool consumes exactly its record count of draws, in the listed order, with cell values in range. The whips must sit between the stepped streams and AimedSpread3_24 at 7 records and 10 cells, and the fan-rule rings must draw from 7. A separate check should activate a whip segment and confirm that the stage 3 count rises by one.